The end-to-end tests that press "CALCULAR" cannot see what the calculation dialog reports. A failed or rejected calculation passes unnoticed. Tests need access to the dialog's message so they can assert on it. Separately, the two-line, two-zone plant test builds lines whose zones are not linked to each other, so flow never reaches the second zone. Each first zone should send all of its flow to the second.

Right now `calcularCon` opens the modal through `cuandoHayaModal`, types the step and final time into `dt_lineEdit` and `tf_lineEdit`, clicks `calcularPushButton` and closes the dialog. It returns nothing, so whatever the dialog writes into its `textEdit` is thrown away. I'll have it return a QString captured from `textEdit->toPlainText()` right after the click and before `close()`. The lambda runs while the modal is up, inside the `mouseClick` on `pushButton_calcular`, so the captured local is filled by the time the function returns. Existing callers that ignore the return keep working unchanged. If `textEdit` were missing the `findChild` would give null, but the dialog probably always has one. The message text itself belongs to the dialog, and I shouldn't hardcode guesses about it here.

For `dosLineasDeDosZonas`, `plantaLineas({2, 2})` alone leaves the zones within each line unlinked. I'll pass connections: unit 2 to unit 3 with fraction 1, and unit 4 to unit 5 with fraction 1. Units are numbered from 1, which probably leaves unit 1 as the inlet. That the second argument takes triples of source, destination and fraction is my reading, and I need to check it against `plantaLineas`, which may need extending. Once the zones are linked, the balance and hydraulic preparation in that test actually move flow from the first zone to the second. The test can then also check the returned calculation message.